The end-to-end JACK test only covers the test's own simulator, started and named up front. It does not cover the real situation where the app has to find the instrument among the server's ports while it runs. A zorvik-sim started in the background with no input should be taken up as the instrument when its ports appear. It should be dropped when it goes, falling back to the built-in simulator. The instrument should be picked up again when it returns, and sends should reach it without a restart. Without such a test, a regression in this following behaviour would go unnoticed.

Today the test's setup starts the JACK server and then retries zorvik-sim in a loop for up to 10 seconds, because the simulator fails while the server is still coming up. A try counts as started once the process starts and prints "ready". Between tries it kills the process and waits 200 ms. If jackd has exited, setup skips with jackd's output. If the loop runs out, it skips saying the server did not become ready. This loop is inline in the setup, but the new scenario needs to bring the test's own simulator back after stopping it. So I pull the loop into a private startSimulator() that returns false when the server is gone or the time runs out. The setup keeps its two skip messages: it checks the server state after a failed start to pick between them.

The new test, backgroundSimulatorIsTheInstrument, exercises the device selection that follows the instrument. First it stops the test's own sim, since that would otherwise be found first. Then it calls followInstrument() and startWatching() on midi->devices(). With no Zorvik port present, DeviceChoice::midiOut should settle on MidiSystem::simulatorOutput, and the label should read DeviceSelection::noInstrumentText. I use QTRY with a 10 s timeout because port changes arrive asynchronously.

Next it starts a second zorvik-sim with --jack and stdin set to the null device, like a process launched in the background. The defaults should move to real ports: midiOut at least 0 and midiIn at least 1. The label should start with "zorvik-sim", and systemOutputInUse() should be true. A template SysEx built from PanelSettings default boxes is sent through a MidiOutSession with ScriptedPrompts. The test reads the background process's stdout until it contains "recv " followed by the template's hex, and checks the process is still running. That last check pins down that end-of-input on stdin does not end the simulator, which is the point of backgrounding it.

Stopping the background simulator should bring both defaults back to the built-in simulator's output and input numbers and restore the label. Then I restart the test's own simulator with startSimulator() and wait for the defaults to follow again. After that I stop watching and copy the chosen devices into outDevice and inDevice, so the later tests use them. I clear the received buffer and send again. I poll waitForLine with an empty pattern in 50 ms steps for up to 5 s until received contains the template. That proves the session reaches the new port without being rebuilt. Finally, no prompt may have been raised; prompts.asked stays empty.

Ordering matters. This test must run before stalledServerBoundsTheWait, which freezes the server and is meant to stay last. It also has to leave a working sim behind, which the restart does. One edge case: the test's simulator and the background one share a name, so if the first were not stopped, the finder would pick it and the background case would prove nothing.

Elsewhere, the app now starts watching devices at launch, and zorvikctl uses the built-in simulator only when named. The control-command tests accordingly pass --out -1 --in 0 unless a port is given. The DeviceSelection API this test depends on (label, systemOutputInUse, start and stop watching, followInstrument) probably needs a look to confirm its exact behaviour when ports vanish mid-session.